The test helpers repeat the same request-building code in several places. Store chunks are cut to the buffer size, marked final and given the same source and destination, and single retrieve or query requests are filled in field by field. This happens in the shared fixture and again in other test fixtures. The goal is one shared way to build these requests, so that a change to chunking or request fields only has to be made once.

Today store_file in the fixture builds each ZEM_STORE chunk by hand. It takes B from buffer_size(), slices at most B bytes from the current position, advances the position and sets final once the position reaches the content size. The store helper in another fixture repeats this, and so do a store_with helper and a tree-store test. Retrieve and ask also fill a Request field by field. I'll add a static request_for that sets id, action, flags and the same remote as both source and destination. I'll add a const next_store_chunk on top of it that takes the position by pointer and advances it, so the existing do/for loops keep their shape.

Callers that change flags or net_dir on the final chunk still get a mutable Request and adjust it afterwards. Both new helpers default flags to 0, which matches store_with building its chunks without flags before overriding them. One edge case matters: empty content must still produce a single final chunk, because n is 0 and 0 >= 0 holds. The store helper's silence message used position - n, so it now has to record the offset before the call. The existing store tests should pass unchanged, including a multi-chunk store and an empty one.